A few source lines run past the project's column limit. One is the range-for over browser lookup cases in the InternetLauncherTest test of browser lookup order, and others are in nearby tests and app code. Rewrap them so the formatter runs clean and reviewers see no formatting noise. Test behavior must not change.

The test WithoutTheDesktopTheBrowserIsLookedForInOrderAndGet loops over an initializer list of three Case values. The first Case sits on the same line as the for header, which makes that line too long for the formatter's limit, so the formatter keeps wanting to rewrap it. The same thing is happening elsewhere: a long boolean return in isOneOf, the BROWSER pair list, includes out of order, and the field-name arrays in the registro tests. Tidying all of them together keeps the codebase formatter-clean in one pass.

The fix is to break after the colon in the range-for and put the braced list on its own lines, with each Case on its own line. I leave the case contents alone: the same environment browser, the same ini and setting values, and the same expected program, in the same order. A hand-picked wrap could drift from the formatter's output on the next run, so I'll just use what the formatter produces. No new test is needed. The existing test still covers the lookup order, so it only has to keep passing unchanged.